The data builder accepts the middle-grade questionnaire's language files (cuesgm, fralargas, fracortas and profesio) without looking at their fixed-column layout. A line with an area code out of place, a statement that is too long, codes shifted by a column, or misaligned linked-statement numbers passes through and only shows up later as wrong questionnaire results. The builder should reject such files and name the file, the line number and the rule broken, while well-formed lines pass silently. Otherwise a small typo in a translation corrupts the questionnaire.

The builder now reads fp2, profesio, cuesgm, activida, fralargas and fracortas from the language folder. It derives the questionnaire statement count as cuesgm's line count minus the 11 area lines, and it is gaining checks that link professions to studies and to the questionnaire. Those checks trust that each line has the column layout the questionnaire screen reads. If a column slips, the screen would silently read the wrong area, statement or code. So the layout itself needs checking, with errors reported in the builder's usual "file: line N: ..." form, and the run as a whole should fail.

The rules I want reported are these. In cuesgm, after the 11 area lines, column 1 must hold an area from 1 to 9, and the second area must not repeat the first. In fralargas, the statement takes columns 1-115 and the code follows it. In fracortas, the codes sit in columns 1-4 and 6-9. In profesio, the linked statement numbers after the name must be right-aligned. Column counting must cope with accented names such as "Médico/a", which are multi-byte in UTF-8 source. I probably count after conversion to the single-byte encoding, and that needs a look. A blank code field, as in "SALU      ", is valid, so blanks must not be mistaken for misalignment.

The test in the builder suite writes one good and one bad line per file, with two bad lines in cuesgm. It expects Run() to return 1, expects the errors file to mention each bad line by its number with a message prefix, and expects it not to mention any of the good lines. The good lines matter as much as the bad ones: line 12 of cuesgm, line 1 of each other file, and the accented profession must all pass.